A wide line treats a pixel centre lying exactly on its rectangle's edge by a top-left rule. That clashes with the stated convention that a point on a pixel's edge belongs to the pixel right of or below it. Wide lines should follow the same convention.

Today `wideLine` builds four `Side`s and marks a side inclusive through `topOrLeft`. That is true when the inside lies to the right (nx > 0), or when the edge is horizontal with the inside below (nx == 0, ny > 0). The zero-length square hard-codes the same choice: its left and top sides are inclusive and its right and bottom sides are exclusive. The header comment documents this top-left rule. But the same header says a point on a pixel's edge belongs to the pixel right of or below it. So a wide line is resolved with the opposite bias from the rest of the rasteriser.

I flip the rule rather than patch individual cases, so that every edge follows one convention. The helper becomes `bottomOrRight`: nx < 0, or nx == 0 with ny < 0. The square's inclusive flags are swapped, and the comment is reworded. Any other caller of `topOrLeft` probably needs a look. Tests should pin down several cases. One is a square whose sides pass exactly through pixel centres, which should gain its right column and bottom row and lose its left and top. Another is a horizontal line with a centre on its top or bottom edge. A third is a diagonal edge through a centre.